Today, reading a settings file (AI.DAT or Settings.DAT) that is shorter than a full record quietly fills in the bytes it holds and zeroes the rest, then reports plain success. Every save writes the whole record, so such a file was cut short and is damaged. The program ends up acting on a half-record and cannot tell this apart from a missing or empty file that was simply never saved. A damaged file should change nothing, and callers should be able to learn which case they met.

Right now ReadRecordFile has three outcomes. A missing file is created empty and returns success. An empty file returns success. Any other file is copied into a zeroed PackedSettings for as many bytes as it has, capped at the packed size, then unpacked over the record. A file of, say, 60 bytes therefore overwrites the earlier fields with real values and the later ones with zeros. The result is still just an IoResult, so no caller can see that anything went wrong. The existing test treats that partial fill as the intended behaviour.

I am deriving a SettingsRead from IoResult that carries RecordBytes, the number of record bytes the file held, capped at kSettingsRecordSize. It gets two helpers: HeldRecord for exactly a whole record, and CutShort for more than zero but fewer than a whole record. Because it inherits IoResult, the failure paths and the boolean test keep working wherever callers only check success. The record is unpacked only when a whole record is present. Otherwise it is left as it was, the same as for a missing or empty file. I prefer this to returning a failure for short files, because a short file is a damage report rather than an I/O error. The damage check, SettingsFileDamage, can then decide what to say about it. The public read overloads, including the dataState ones, change their return type. Callers still need a look to see whether any should act on CutShort.

The test should cover lengths 0, 1, 60, 82, 96, 97 and 128. For each it checks that the read succeeds, that RecordBytes equals the length capped at 97, and that CutShort and HeldRecord agree with the length. It checks that the record is untouched below 97 bytes and that damage is reported exactly when the file was cut short.